The sources list in the main window lets the user pick only one entry at a time. Users want to select several entries, for example with Shift or Ctrl, and move or delete them together. The list box wrapper must then report and set a selection of many items correctly.

Today ListBox::GetCurSel sends LB_GETCURSEL and SetCurSel sends LB_SETCURSEL. Once the sources list gets LBS_EXTENDEDSEL, those messages no longer fit. For a multiple-selection list box, LB_GETCURSEL gives back the caret or focus item, not the selection, and LB_SETCURSEL does not apply. Callers such as the LBN_SELCHANGE handler would get the wrong index.

Rewriting every caller would cost more than keeping GetCurSel and SetCurSel as they are and having them check the style. In a single-selection list they behave as before. In a multi-selection list GetCurSel returns the first selected item, or -1 if none, and SetCurSel selects that index alone. I also add GetSelectedItems, which returns every selected index in order, and SelectItems, which selects a given set and nothing else. The move and delete commands can then act on the whole selection. SelectItems clears the selection with LB_SETSEL and -1, then sets each item. It puts the caret and anchor on the first item so that Shift-extend starts from the right place. GetSelectedItems trims its vector to the count LB_GETSELITEMS actually returns.

Tests should cover both styles, including an empty selection and SetCurSel(-1). Along with this, the resource style for the sources list needs changing, and the test helper that reads the selection needs the same style check.